When a damaged or deliberately crafted .xls workbook holds fewer bytes than its records declare, opening it does not end in the tool's ordinary clear error message. Such a file should be refused with a plain message that names the path and says the workbook cannot be read because it is damaged or crafted.

In the XlsReader constructor I read the whole file into a string and pass it to XlsSharedTextCheck::firstUnreadableCell. If that returns a cell, I throw a BatchError telling the user to save the workbook as .xlsx. The check is apparently going to signal truncated records by throwing XlsSharedTextCheck::Damaged. Today nothing here catches that, so it would get past the BatchError handling and skip the translated, path-prefixed message users normally see. I'll confirm the exact throw sites in the check itself.

I keep the check's narrow job of reporting the first unreadable cell and don't make it return a sentinel for damage. Instead I catch Damaged right at the call and turn it into a BatchError that uses Format and Tr like the existing message. That means declaring an std::optional<std::string> before the try, so I include <optional>, and testing it afterwards. The long-text path behaves as before. Tests should feed bytes whose record lengths run past the end of the file and check for the new message with the path. They should also confirm that a well-formed file with an over-long cell still gets the .xlsx advice.